The lyrics reloader can go wrong when the text it remembered contains a NUL byte. A full read drops NUL bytes, so a line that starts with one is read as a header line. If a later edit removes that NUL, the line becomes a timed line, and reading only the changed lines gives a different song than reading the whole text. A preview built from a partial reload has to match a full read exactly, including for texts like this.

Right now LyricsReloader::load remembers a text whenever the read succeeds and refuses no lines. The later partial read then matches records to text lines by walking the remembered text. A NUL byte breaks that match. The whole read leaves NUL bytes out, but the remembered text still has them. In the test case, a NUL followed by "@title=…" is read as a header line. Once an edit changes that NUL to "x", the same line is a timed line, and the quick path cannot tell which record it belongs to. The simplest fix treats a text that contains '\0' the same way as one with skipped lines: it is never remembered, so the next load reads it whole. Stripping NULs before remembering would be another option, but then the remembered text would no longer be the text that was passed in.

As a second guard, remember() compares the number of timed lines its own walk counts (raw) with song.rawLineCount(). If the two differ, it returns before setting m_song, so any mismatch falls back to a whole read. The test needs each case to be able to start from a text other than the song. So I am adding an optional `before` pointer, and a case that starts from the NUL-headed line and then edits it to "x@title=…", with the result required to equal the whole read.